The POSIX tests for loader-cli's convert and ports commands don't clean up after themselves when an assertion stops a test early. The temporary folder stays behind in the system temp area. In the ports test, LOADER_PORTS_DIR can also stay set and leak into every later test in the process. Each test also repeats its own temp-folder setup and teardown. I want both tests to leave no folder or environment change behind, however they end, while checking the same behaviour as today. I also want them shorter and easier to read.

Both tests build a folder under the temp directory from a prefix plus the process id, and call fs::remove_all on it as their last statement. In the ports test, an ASSERT_GE on the lock descriptor, an ASSERT_EQ on flock, or an ASSERT_EQ on the RunPorts exit code returns from the test function before that point. When that happens the folder, its symlinks and its lock files stay on disk. LOADER_PORTS_DIR also stays set, because unsetenv comes after the first listing loop. A later test that lists ports would then read this test's folder. The convert test has no ASSERT of its own, but it still relies on reaching its final line.

The fix I prefer is a small fixture object that creates the folder in its constructor and removes it in its destructor. That way cleanup runs on every exit path, including an early return from an ASSERT. Both tests currently spell out the same create-and-remove pattern with different prefixes. One shared struct with one prefix removes that duplication. Since each test removes its folder on exit, the two tests never hold the same path at the same time, so the shared prefix is fine. I'll also hoist the fs namespace alias to the anonymous namespace instead of repeating it inside each test.

For the environment variable, an ASSERT inside the listing loop would skip unsetenv. So I'll run all three listings (plain, long and JSON) into their own streams first, unset the variable at once, and only then make the expectations. The remaining ASSERT on flock sits before setenv, so it cannot leave the variable set. I'll drop the ASSERT on the RunPorts exit code. The expectation that the plain output contains "simgood" followed by a line end still shows that the listing actually ran. The plain and long outputs can be joined for the single check that "simbad" appears in neither.

The lock descriptors were kept in a vector only so they could be closed at the end. On an early ASSERT they leaked anyway. I'll let them stay open until the process ends, which also keeps the names live for the whole test. I'll say so in the comment on the flock call. Removing the folder while the lock files are still open is fine on POSIX: the entries go away and the open descriptors stay valid. The explicit ASSERT_GE on the descriptor is redundant, because flock on a failed open fails and the ASSERT_EQ on flock catches it. With the vector gone, the vector and sys/stat.h includes can go too.

In the convert test, the anonymous struct of cases becomes a pair with structured bindings. Setting command.kind looks unnecessary, since RunConvert is called directly, though it's worth a quick look that RunConvert doesn't branch on kind. Losing SCOPED_TRACE costs little, because the failing message still prints the error output, which normally names the file.

What the tests must still pin down is unchanged. A self-referencing symlink, a path through that symlink, and an over-long name each fail convert with the system's own message for ELOOP or ENAMETOOLONG. A port name containing a line end is absent from the plain and long listings. That same name appears escaped as "simbad\nfake" in the JSON listing. A well-formed name is still listed. No folder and no environment variable should survive either test.